The corpus tests build shell commands by swapping placeholders like OUT, DIR and CONVERT for real paths. Scratch folders have random names that can contain a placeholder. The substituted text then gets replaced again, which garbles paths or never terminates. Each placeholder should be filled in exactly once.

In this TGA check, each key is substituted in turn. The inner loop keeps calling find on the whole command and replaces until nothing matches. If the tga path happens to contain "DIR", a later key can match text that was just inserted. A value that contains its own key, such as DIR becoming DIRDIR, loops forever. The PNG, PCX, GIF and TIFF tests each have their own copy of the same loop, so fixing only this one is not enough.

I'd do a single left-to-right pass in the shared corpus Substitute. At each position, the first listed non-empty key that matches has its value written out and is skipped, and output is never searched again. It takes an ordered vector alias, so the TIFF helper's map can convert to it and all the callers, this one included, can use it. Tests should pin down that a value holding another key, or its own key, ends up in the output unchanged.